The commission command needs to tell whether the addresses it plans to hand out fit an interface's subnet. Today an interface's IPv4 record can't be compared as a whole, and nothing says how an unknown prefix length is told apart from a real /0.

Ipv4Entry holds an address and an int prefixLength that defaults to 0, and it has no equality operator. A zero prefix is ambiguous: it could be a genuine /0 or a mask the system never reported. Commissioning probably has to reason about subnets, so that ambiguity matters. I reserve -1 to mean "not known" and record that next to the field. I keep the plain int instead of switching to std::optional<int>, so every existing reader of prefixLength keeps compiling. The default stays 0, though, so each place that fills entries has to set -1 itself when no mask is available. I still need to check the enumeration code for that.

I add a defaulted operator==. It compares members one by one, which only works if Ipv4Bytes supports ==, so I need to confirm that. Equality lets later code, and tests, compare whole entries and lists of entries directly. I also reword the comment on the ipv4 vector so it describes what the vector holds. Tests should check that entries differing only in address or only in prefix compare unequal, that identical ones compare equal, and that a missing mask comes out as -1, not 0.